The code that puts a hexadecimal detail into a message's text exists only inside the Windows message box code. Tests and other code that does not go through a message box cannot get that text. The substitution should live with the message texts, where any caller can use it and tests can check it.

Today, when ShowMessage builds a message, it passes MessageText through FormatDetail, a helper private to the Windows message box file. FormatDetail returns the text unchanged unless it contains "%lx". Otherwise it snprintf's the text into a 256-byte buffer with the detail value. Because the helper is local to that file, nothing else can produce the final wording. That matters now that the model logic is being pulled out of the Win32 layer and tested with gtest. A test or model caller that wants the exact message would have to duplicate the formatting.

I am moving the same logic into the messages module as MessageTextWithDetail(id, language, detail). It returns a std::string, and I declare it in the header next to MessageText. Keeping the function keyed by MessageId and language, rather than taking an arbitrary format string, keeps the %lx check tied to known message texts. Its behaviour should stay as it is. A text with no "%lx" comes back verbatim, so stray percent signs in it are not touched, and a text with "%lx" stays bounded by the 256-byte buffer. The cstdio and cstring includes move over with the function. ShowMessage then calls the new function and drops its own includes. A test should pin both cases: a message without %lx comes back unchanged, and one with it shows the detail in lowercase hex.